Callers that need to read or change the DAE driver's next output time, or set its final time, have to go through the raw pointer accessor and check for null themselves. The DAE work also has no final-time field. We want simple, null-tolerant accessors for these, so callers stop duplicating the checks.

Right now the only access to the DAE driver's timing is DaeNextOutputTime, which forwards to IntegrateNextOutputTime and returns a double pointer. The header says that pointer is null when the driver has no work. So every caller that reads the value has to check both the system and the returned pointer. IntegrateWork stores only nextOutputTime, so there is nowhere to keep a final time. I'm adding finalTime to the struct, plus three small wrappers. The getter returns the value, or 1e-30 when there is no system or no work. The two setters do nothing in that case. The sentinel 1e-30 is the default the new header comment will document, so callers keep a defined number.

I build the next-output wrappers on DaeNextOutputTime instead of touching integrationWork directly, so the null rules stay in one place. SetDaeFinalTime has to reach system->integrationWork itself, because no pointer accessor exists for it. Wherever IntegrateWork is allocated or reset probably needs a look so finalTime gets initialized. Tests should cover three cases: a null system, a system without work (getter gives 1e-30, setters are no-ops), and a round-trip where a set value reads back.